Frames made only of opaque fragments are drawn twice today: a first pass walks every object to find the nearest depth per pixel, and a second pass walks every object again in drawing order to colour only the winning fragments. That doubles the traversal and rasterisation work for the most common kind of frame. I want such frames drawn in a single near-to-far pass that still hides far surfaces early. The image must stay exactly the same, including where surfaces share a depth and the fragment drawn last is meant to win.

In RunObjects, when every fragment is opaque, I set pass_ to DepthOnly and walk sortList_ from the end down, which is near to far. AcceptOpaque then only raises the stored w and returns false. Next I switch to Resolve, refresh all depth tiles and walk the list again in drawing order, colouring wherever stored == w. DrawsColour lets the flat and smooth triangle code skip lighting in the first pass, but each object is still rasterised twice. Immediate mode keeps stored <= w, so at equal w the fragment drawn later wins, and the two-pass scheme exists to reproduce that.

A single near-to-far pass with the immediate test would resolve ties the wrong way, because at equal w the object drawn last in the loop is the one earlier in drawing order. A strict stored < w test fails too, since inside one object a later fragment of equal w must still win. So beside each depth I keep the drawing rank of the fragment that stored it. In the near-to-far pass a fragment wins when its w is greater, or equal with drawRank_ at least the stored rank. The >= keeps later fragments of the same object winning, and the ordering of ranks lets a later object beat an earlier one at equal w, whichever is reached first. The buffer gains a rank array with the same layout and padding, cleared to INT32_MIN before the pass so any object's rank is above it. AcceptOpaque takes x and y instead of a float reference, so it can reach both arrays. Every caller changes with it: lines, points, labels, flat and smooth spans, and the lane sphere path. The sphere row routines swap depthRow and resolveRow for a front-to-back row that carries ranks.

With no colour-free pass, DrawsColour goes away and lighting always runs. The global tile refresh between passes disappears. Spheres refresh their own rectangle after drawing front to back, so later spheres can be culled. Whether other primitives need a similar refresh still needs a look. Translucent paths keep plain stored <= w and ignore ranks. RunObjects resets pass_ to Immediate on the front-to-back branch, and the in-order loop relies on it already being Immediate.

A test should render opaque scenes with coincident surfaces and check that the result is pixel-identical to immediate drawing. It should cover equal-w fragments inside one object and across two objects, where the object later in drawing order must win. It should also cover spheres through both the common row path and the lane path.